The MetaInvUtil source and its neighbours include project headers by bare file name, such as "kesp_ctx.h" and "metainv_util.h". That only resolves if every header directory sits on the include path, and names can collide. Headers should be reached through their owning component directory, so each include shows where it comes from.

Right now this file pulls in its own header and five common headers (kesp_ctx.h, kesp_event.h, kesp_hash_text.h, kesp_ids.h, kesp_log.h) by bare name. That only works because the build puts each component's directory on the include path. I want includes qualified by component. The util header moves under kesp_utilMetaInv/, and the common ones move under kespcommon/. Other components follow the same pattern, such as zvinveng/, brenic/ and kesp_healthcheck/. I could keep the flat paths and just reorder the search path, but that still hides ownership and invites ambiguous matches. Explicit prefixes are clearer.

This file is only one piece. The tests, the metadata inventory module and the module manager need the same treatment. Headers that are local to tests, like metainv_test_support.h, stay bare. The build's include roots probably need to point at the parent directory so the prefixed paths resolve. That still needs a look. The real check is that everything compiles and the existing tests still pass, with nothing changed in behaviour.